Grid columns in the byte view are sized on an assumption about an 8-point font, so with other fonts or styles the header labels and cell texts get cut off. The view needs a way to report how wide a column must be to show given header and body texts whole, in its actual font and style.

Right now paintEvent builds a QStyleOptionHeader inline for each fixed cell (header row, first column) and draws body text in the cell inset by 2 pixels on each side. Nothing outside the paint code knows where that text ends up. So the form that lays out the grid can only guess widths, and a larger font or a style with wider header padding clips the labels. The room for a fixed cell's label is decided by the style's SE_HeaderLabel rectangle, not by a fixed inset. To ask for it I need the same option the painter uses, so I'm moving the option construction into fixedCellOption and sharing it. textRect then answers for both cell kinds, and paintEvent draws body text through it so the two can't drift apart.

columnWidthToShow measures each text's horizontal advance. It then widens a trial cell until textRect holds that advance. The margins a style adds may not be a plain constant, so I iterate instead of subtracting once, and cap it at 16 rounds so an odd style can't loop forever. The form probably still needs to size its columns and window from this, and its tests should check that the texts fit rather than pinning exact pixels.